In the main window, the Grouper, Identifier and Conjuguer menu entries are still disabled, so users cannot start the three verb exercises from the menu. These entries should be enabled like Préférences, Quitter and the help entries, and the main-window test should expect them enabled.

The data-driven test for the main window's menu actions gives, for each entry, an object name, a label, a shortcut, a number, a status tip and an expected enabled flag. Préférences, Quitter, Sommaire and Recherche are expected enabled. mmiGrouper, mmiIdentifier and mmiConjuguer are expected disabled. That matches the window as it is today, where those three actions are probably created with setEnabled(false) or are turned off in the form until the exercises exist.

Now that the exercises are meant to be reachable, I need to enable the actions in the window itself, in code or in the .ui file, and check that each is connected to a slot that opens its exercise. In the test I only change the expected flag to true for those three rows. The shortcuts, labels, numbers and status tips stay the same, so the test still pins them down. Ctrl+C on Conjuguer might clash with a copy shortcut once the action is enabled, so that is worth a look.